The database object tree in the main window has two problems. When it is refreshed, for example after a conversion creates tables or after an SQL window creates or drops them, the user's selected table loses its selection even though it still exists. Opening a table's structure also fails to give the structure dialog the side's own connection. Without that, the dialog cannot offer the types and primary keys that the side's dBase or FoxPro flavour actually supports.

RefreshTree rebuilds the tables folder from scratch. The fill lambda runs qDeleteAll on takeChildren and then creates new items from the dictionary's names, so the current item is destroyed and the selection is gone. The tree is about to be refreshed automatically far more often, after wizards and after SQL statements that create, drop or alter tables. Losing the selection each time would be annoying. Before rebuilding, I remember the current item's text and its parent folder, but only if the item is actually selected and has a parent. That excludes the root, whose parent is null. While filling, I make the new child with the same text in the same folder current again. If the table was dropped, nothing matches and no item is made current. Matching is on the displayed text with exact case, and that seems adequate since the dictionary's names come back the same way each time.

In ViewTableStruct, the creator comes from TDBObjectFactory::NewTableCreator, and nothing hands it an SQL executor. The creator has no way to know which flavour it is working for. Passing FExecutor.get() lets the dialog's type list and key column follow the side. Tests should check the per-flavour type lists and key visibility, and that the target tree lists created tables without a manual Refresh.